Importing a large file into a group that already holds many recipes gets slower with every recipe. Each imported recipe has to find the next free number for its name in that group, and today that search reads through the group again each time, so an import of thousands of recipes drags badly. Imports should stay quick however big the group is. The numbers must still come out exactly as a normal save assigns them: names that differ only in letter case share one numbering, and names that differ in accents are numbered separately.

Right now `RecipeImporter::write` calls `RecipeStore::addInTransaction` for every recipe it brings in. That function runs `DupNameCheck` against the database to find a free number for the stored name in the group, then adds the row. Names compare without regard to case but with accents counting, and no index stored in the file can answer that kind of comparison. So each check probably has to read through the whole group, and the cost of every new recipe grows with the group and with everything already imported. That is where the slowdown comes from.

My plan is to read the group once, before the `rows` recordset opens. I select `Name` and `category_code` for the group and keep, in memory, a set of used numbers for each name key. For each recipe I take the first free number from 1 upward and mark it as used, so later recipes in the same import see it. The key has to make two names equal exactly when the database's WHERE clause calls them equal. I decompose to NFD, so composed and decomposed accents match, then case fold and keep the accents. Keeping the current per-recipe call with a faster query would not help, because the comparison itself is what no index can serve. I also have to confirm that `DupNameCheck` really picks the first free number rather than the largest plus one, and that the name I pass is already in stored form. The importer cleans names with `storedName`, but that still needs a look.

To support this, `RecipeStore` gets a variant that adds a row with a number the caller supplies. `addInTransaction` will find its number and then delegate to that variant, so the cancel-on-failure handling stays in one place. The test should import several case and accent variants of a name that already exists in the group and check each variant's number. It should also check that a recipe saved afterwards takes the next number after all of them.